When a planned task's inputs are each within the 1E15 limit but together produce a length, duration or rate past it, SetAll accepts the row anyway. It quietly stores the derived value clipped at the bound, so the task no longer matches what the user typed. Such a row should be refused as a whole, with the existing "beyond" message, and the record left untouched. A row whose derived values land exactly on the bound should still be stored as given.

Today SetAll runs ComputeLength, ComputeDuration and ComputeRates and then checks the results with isStorableNumber. But each compute function passes its value through held, which clamps it to the field's bound, so the check only ever sees clamped values. Only the WorkDuration + PointDuration sum can still fail. A 5 m task at rate 1 with a 1e15 allowance therefore comes back with WorkDuration clamped to the bound and is accepted. I could recompute the unclamped values inside SetAll, but that would duplicate the rounding and rate logic. Instead I'll have held report, through a flag, when it changed the value or the value was not finite. The three compute functions will return that as a bool, and SetAll refuses the row if any of them held a value. The isStorableNumber check on the sum stays. The comment in the header needs to describe the new return value.

The edge cases are what the test should fix. A tiny point duration such as 1e-300 makes the rate overflow to infinity, and only the finiteness check catches that. A rate below one can double a 1e15 length into the duration. An allowance of exactly 1e15 on a zero-length task lands on the bound without being clamped, so it must be stored. The test should compare the whole record bytewise before and after a refusal, and check the stored allowance when the row is accepted. A table test that used to keep the allowance alone will now see the whole row refused, including that cell.